The same random complex matrix generator for tests is copied word for word into several places: this blocked dense algebra test, a benchmark, and an LCAO test helper header. The copies can drift apart. Test and benchmark code should share one definition so that seeded inputs stay the same everywhere.

This test file defines its own randomComplex(rows, columns, seed) in an anonymous namespace. It seeds a std::mt19937, fills the matrix column by column with real and imaginary parts drawn from a uniform distribution on [-1, 1], and returns an Eigen::MatrixXcd. The same body also appears in a benchmark and as an inline function in the lcaotest helper header. I am moving it into a shared support header under the global namespace, and each caller includes that header. I am not keeping the local copies or adding namespace-local wrappers. A local definition would clash with the global one at unqualified call sites outside this file's anonymous namespace, so the local one has to go.

The shared version has to keep the same fill order and distribution. Otherwise tests that depend on a fixed seed, and any tolerances tuned to those inputs, could change without anyone noticing. The lcaotest header keeps its existing name through a using-declaration that points to the global function, so code that calls lcaotest::randomComplex still compiles. The build has to be able to find the support directory from the test and benchmark targets, and that still needs a check. The existing tests, left as they are, should keep passing with identical results.